When the database read fails, the recharge history page leaves its list empty. It still shows a totals line of zero recharges and zero amounts. That reads as a real answer of "no records", which is false. When no answer came back, the totals label should stay blank. A card number that isn't a whole number should not send a query to the server at all.

Right now FillRechargeList runs ReadRecharges under WaitForWork and always passes the listing's counters to RechargeTotalsText. RechargeListing starts with count, paid, bonus and total at zero. So when RunSharedQuery fails, the zeros go straight into the summary label and look like a real result. The test AFailedStatementReadsAsNoRecords even pins that text. I'll give the listing a flag, defaulting to true, and set it from whether sharedResultSet is non-zero after the query. FillRechargeList then writes an empty string instead of the totals when the flag is false. I prefer this to guessing from a zero row count, because a genuine empty result also has zero rows and should still show its zero totals.

Separately, a memberId that isn't a whole number can't match any records. I'll skip the read entirely in that case. The listing then stays at its defaults, so the label probably shows zero totals rather than blank, which is fine because the outcome is known without asking. The consumption history fill has the same shape and gets the same treatment. Its current-member test should check that a cut database leaves the label blank, and the recharge test should expect an empty totals string.